The browse test that checks the position stays on the current record after each move reads the program's stored current key. Browsing is moving off those shared program fields, so the test must learn the position from the engine's index instead.

Today MovesStopAtTheEnds compares TrimTrailingBlanks(t.program.currentKey) with the upper-cased company it expects to be current. That only works while the browser's walk writes program_.currentKey and currentRecordNumber on every step. The browser is now built on a cursor and a window over program.engine, program.listBlock and program.criteria. AddAddresses already keeps its own local record number. PrintWalk goes through a ListCursor. So that field is probably no longer a reliable witness and may go away altogether.

What the test really wants to know is where the engine's position in kCompanyIndex stands. I'll add a small test helper that asks the engine directly: StepForward and then StepBack on the list block, which returns the key of the entry the position stands on. It returns that key trimmed, or "" when EngineOk is false. This is a slightly indirect read, and at the very end of the index the step forward may fail and give "". I need to check that this matches what the browser leaves behind at the ends. The test should pin the engine position, not any program field.